The automatic placement of labels on the drawn plan gives poor results on busy stretches. A label often lands far from its mark with a long leader line, even when a closer spot would only slightly overlap something. Leader lines from different labels cross each other. And a label sitting on top of the line itself is penalised too little compared with a leader passing through a label. Placement should keep labels close to their marks, stop leaders from crossing, and rank the problems sensibly, so that the plan reads clearly.

Right now `piazza_etichetta` walks the candidate radii and angles and scores each box with `costo`, which is 100 times the overlap area with occupied boxes plus one point per covered plan point. When the radius exceeds 20 it also adds `costo_guida`, which samples the leader every few units and charges 20 per sample inside an occupied box. The search stops at the first candidate scoring exactly zero, and the outer loop stops too once the best score is zero. Nothing in the score rewards nearness, and nothing knows about leaders already drawn.

That explains what we see. Any zero-cost spot is taken, however far out it is, whenever earlier candidates touched something. A leader crossing an existing leader costs nothing, because only boxes are recorded as occupied. The weights are also out of balance: a leader grazing a label at 20 per sample outweighs a label covering several line points at 1 each. That pushes labels onto the line to avoid a leader cutting a label, which is the wrong way round.

I want a cost with a clear order. A label over another label stays the worst, at the factor of 100 per unit area. A label over the line becomes 5 per covered point. A leader crossing another leader costs a flat 10. A leader running through a box drops to 2 per sample. On top of that clutter cost, which I call `ingombro`, I add 0.1 times the radius, so a distant spot wins only when the nearer ones really collide. Leaders start above radius 10 instead of 20, since a label pulled slightly off its mark already needs the visual link. Because the distance term keeps every score above zero, the early breaks no longer make sense. I drop them and search the full grid. I considered keeping a break on zero clutter, but then the first free candidate in loop order would win regardless of distance, which is the current bug again.

`libera` should still mean that the label sits on nothing. So I keep the clutter cost of the best candidate alongside its full cost, and derive `libera` from the clutter alone. The fallback path, used when nothing fits inside the limits, still forces the cost to 1.

To count crossings, the placer has to remember leaders. `piazzatore` needs a `guide` collection of four-number segments, anchor to attachment point, probably declared in the header. A new leader is appended only when the chosen placement actually uses one. In the fallback path `migliore.guida` is never set, so I need to check that `etichetta_piazzata` default-initialises it to false. The crossing test uses strict sign changes on both segments. Leaders that only touch, are collinear, or share an endpoint do not count. That is intended, because two labels anchored at the same mark should not penalise each other. Samples near the anchor are still skipped by starting at `k = 2`.

Tests should pin down several behaviours. With free space all around, the label takes the smallest radius. With two nearby marks whose obvious leaders would cross, the second label picks a non-crossing placement. Faced with covering line points or running a leader through a label, the placer prefers the leader. `libera` is true for a leader-free, collision-free placement even though the total score is positive. Placing many labels should still finish in reasonable time now that the search never exits early.